Beam search decoding produces unreliable results when scores leave the usual range. Suppose a sequence can only continue with forbidden or filtered-out tokens. Its score is negative infinity, yet it can still be ranked and finished, or flushed at the step limit, as though it were a real result. NaN, +inf, or a sum that overflows when the beam score is added (for example after a very small temperature) quietly gives an arbitrary ranking. What I want is for dead sequences to be dropped from the results, and for a step whose scores are out of range to fail with a clear error naming the step.

Right now `Hypotheses::Insert` takes any score. Once the list is full, the only thing it checks is that the new score beats the worst kept one. That means a -inf sequence can still land in a list that is not yet full. `Decode` then runs `AdjustPrediction` and calls `AddScalarInPlace(beam_scores[k])` on every score vector, without looking at the values. A NaN, a +inf, or a finite score plus a finite beam score that overflows the width all go straight into `SelectNext`. The order that comes out there means nothing. The temperature processor probably makes this worse: when the reciprocal is huge, it produces infinities, and when the reciprocal rounds to 0, negative infinity becomes NaN.

I plan two guards. In `Insert`, I return early unless the score is greater than -inf. Written that way, the check also drops NaN. I put it there, not at each call site, because both finishing on EOS and flushing at the limit end up in `Insert`. In `Decode`, before the scalar is added, I check each sequence's vector. No value may be NaN or +inf, and no finite value plus a finite beam score may become non-finite. A -inf token or a -inf beam is allowed, since that only means it is out of the race. The check has to run at the values' own width, float or double by `BitSize()`. A float32 sum can overflow where the same sum in double would not. I could clamp or skip bad values instead, but that would hide a configuration fault, so I return an error naming the step and hinting at the temperature.

For this to hold, the temperature processor must keep -inf as -inf and not produce NaN. It also has to turn a finite value that overflowed into NaN, so the decoder refuses that step rather than reading it as filtered out. Out-of-range temperatures and a NaN top-p should probably be rejected early too.

The tests need to cover these cases. A -inf sequence must not be returned as finished. It also must not be flushed at the step limit. When the only live token is forbidden, the result is empty. Finally, the exact step gets refused for NaN, for +inf, for a 64-bit sum overflow, and for a 32-bit sum overflow built from -max float values.